The game window's tests have grown long and brittle. Several checks rely on quirks of the offscreen platform: giving focus back to the window, or a screen smaller than the window at scale 2. Others reach into the letter-entry box's internals or repeat the same check across every row. Meanwhile nothing verifies that the help box's texts actually fit in their places. I want the suite shorter and driven through what a player sees and clicks. It should still cover what matters, and it should also check that the help texts are not cut off.

Today `theWindowsBoxesOpenOverIt` opens Chausit with Alt+C and solutions with Alt+S. Those shortcuts only work while the window is active. So the test forces activation with `QApplication::setActiveWindow` and `qWaitForWindowActive`, and waits with `QTRY_COMPARE` because the button is pressed visibly and clicked later. It also casts the box to `CLetterEntryDlg` to reach its `Edit()`. It checks that the box is centred, but only where the screen has room, a condition the comment admits fails at scale 2. Much of this exercises the offscreen platform rather than the game. I will click `chooseButton` and `solutionsButton` directly. A modal box returns before the click does, so plain `QCOMPARE` and `QVERIFY` are enough. To type into the box I will send keys to `qApp->focusWidget()`, which also pins down that the box takes typing at once. That drops the letter-entry header include.

The help box is only checked for being a `CHelpDlg`. What I actually care about is that its wrapped texts fit. Inside the modal hook I will count the labels that wrap and whose `heightForWidth(width())` is no more than their height, and expect 4. That number assumes the help box has four wrapped labels, so I still need to look at the help dialog to confirm it. Run at both scales, a text that overflows shows up as a lower count.

The lit-frame check in the letter-keys test grabs all nine edges before typing and compares each one afterwards. Relative comparisons say the same thing with one grab helper. Edges 0 and 3 match each other, 3 differs from 4, and 4 matches 8. After a draw, edge 3 matches edge 4 again. This no longer depends on capturing an unlit baseline first. It does assume slots 0–3 light alike and 4–8 stay alike, which is what a four-letter word should give.

Several other checks are redundant, so I will drop them. Pasting is the same code in every row, so the empty-clipboard test can work on row2 alone. The intermediate `mouseMove` in the drag test is not needed to carry the tile. The `after != before` comparison in the draw test can spuriously fail if a draw repeats the letters. Sorting the letters against the game's `Letters()` already proves what is shown. The hint moving tile 0 to slot 0 is checked through the progress text anyway, and asking the row's text to be narrower than its viewport goes too. In the right-press test I will keep only the drawing points that matter: pictures, frames and the group area. I will drop the row, whose context menu stays open, and the progress label. A plain `mouseClick` replaces the separate press and release.

`TileLetters` can compare each tile's pixmap image with the letter image directly and append the letter on a match, dropping the '?' placeholder and the format conversion. The catch is that a tile matching no letter now just shortens the string rather than leaving a marker. Every caller, though, compares the result with a full nine-letter expectation, so a mismatch still fails. Whether the direct image comparison holds at both scales needs a run at scale 1 and 2.

A few small things go with this. In the Enter/Escape/close test, iterating keys and using `QCOMPARE` on `result()` gives a readable failure instead of one opaque `QVERIFY`. In the score test, `Score` can probably be built with designated initializers (`daysPlayed`, `run`, `lastPlayed`) instead of calling `Played`, and `flush()` inside the verify replaces the separate `close()`. The header and the method comments get shortened to match.